When the platform answers a create request or a media upload with an id plus an error, the CLI drops the error without a word. The object was made, so the command should still succeed, but it should print that error as a warning on stderr. Otherwise users never learn about it.

Right now show_created prints "Created KIND 'NAME' (ID: ID)" and renders the record. The image and video upload helpers call remote_create and return the hash or id. None of these paths looks at anything else that came back beside the id, so an error the platform attached to a successful create is lost. The Node probably keeps that error somewhere, as a warning() accessor, and I need to check how it gets filled. The object exists, so throwing would be wrong: the command must not turn into a failed request. Instead I'll add one helper, show_warning, declared next to show_created. It formats the error with api_error_report on one line, prefixed "Warning: ", and echoes it to stderr.

show_created calls it right after the success line. upload_image and upload_video call it after remote_create, which means they now need the Context passed in, and upload_media must forward it. Tests should cover each create kind and both uploads answered with an id plus an error. They should check that the warning appears on stderr after any upload progress lines and that the command still succeeds. They should also check that an answer with no error prints no warning.